The layout tests pass on machines where they prove little. When CTest reruns the suite at another scale factor or font DPI, nothing confirms that the setting reached the application. Also, if the Liberation fonts are missing, fontconfig silently swaps in another face. That face may be wider than the one the captions were measured for, or may lack the diacritics, and the width checks still pass or fail for the wrong reason. I want the suite to fail clearly in both cases, with a message that says which font package to install.

Today tst_Layout has laidOutInTwips and textsFitTheirPlaces. The second compares font metrics of labels, buttons and list items against their available widths. Both trust the environment. The comment on the new check will say that CTest runs the test again at other scales. If the QT_SCALE_FACTOR or QT_FONT_DPI variable were ignored or misspelled, every rerun would just repeat the default case. Nothing would show it, because the assertions are relative to whatever font and ratio are in effect.

For the scale, I add a first slot that reads the environment variables and compares them with what the window reports. devicePixelRatioF() is compared against QT_SCALE_FACTOR when that variable is set. logicalDpiX() is compared against QT_FONT_DPI, but only when QT_ENABLE_HIGHDPI_SCALING is "0". With high-DPI scaling on, Qt may fold the font DPI into the pixel ratio rather than the logical DPI, so an unconditional comparison would be wrong. When neither variable is set, the slot checks nothing, which is right for the default run.

For fonts, I would rather not hard-code expected pixel widths, because they shift with hinting and scale. Instead I assert two things. First, QFontInfo of the shown widget's font resolves to "Liberation Serif", which catches fontconfig substitution directly and names the Debian package in the failure text. Second, every code point of every caption passes QFontMetrics::inFontUcs4. That catches a face that is present but missing a diacritic. I iterate with toUcs4 so characters outside the BMP aren't split into surrogates. The failure message reports the offending character and its text. I collect the same widget kinds textsFitTheirPlaces inspects, and reuse its data rows by forwarding the _data slot, so the main window and each calculator entry are covered alike.

The new code needs QFontInfo and QFontMetrics includes. The CI image and any build documentation probably need the fonts package and the extra CTest runs with those variables. I should check how the test is registered, since that lives outside this file. The tests should pin down that the requested scale or DPI actually applies, that the intended family is the one resolved, and that no caption needs a glyph the font lacks.